In the batch panel, the "checked/total" count beside the 按批处理 check box gets cut off once the numbers have several digits, e.g. with a thousand components. The whole count should always be readable and must not run into the statistics label to its right.

The label Bat_Hint_Lbl probably keeps a fixed width from the form layout, so a text like "998/1000" is wider than the label and gets clipped. I plan to put the setting of that text into one S_Batch_Panel method, show_checked_count, which formats "%1/%2" and then calls adjustSize so the label is as wide as its text. A fixed wider width would only move the limit, and a layout change would disturb the rest of the hand-placed panel. The callers that set the count today still need a look so they all go through the new method.

The test creates 1000 components and shows the project. It checks "0/1000" first, then ticks 998 rows and checks "998/1000". Each time it asserts that the label is at least its sizeHint width and that its right edge lies left of sLabel15's x. That second check covers the risk that growing the label pushes it over the next widget.